Several tinydb test files each keep their own private copy of the same small helpers. One turns a var_idlist chain into a vector of strings, and another builds a numbered string from a prefix. The copies can drift apart. Two files also define a local log callback under the same name, recordLog, with different behaviour. The tests should share one definition of each helper, and every log callback should have a name that says what it records.

In this test file, ids() walks a var_idlist through ->next and collects each ->str. The query-blocks test has an identical copy, and the XML and search-concurrency tests each duplicate numbered(). I want a single shared test utility header that puts these in the zt::test namespace, the same place test_support's helpers such as toHex live. Each file then includes that header and pulls in the helper with a using-declaration, so the call sites stay as they are. Putting the helpers in test_support itself would also work. A separate tinydb-specific header keeps the generic support code free of the var_idlist type.

Both log callbacks sit in anonymous namespaces, so the shared name recordLog does not clash today. It is still confusing that one records only the text and the other formats level|user|text. I am renaming this one to recordLogText and the database test's to recordLogLine. The tinydb_setlog calls change with them, and the existing tests cover the behaviour unchanged.